The points-exchange booking in the order module repeats the idempotent-booking flow by hand. The deal checkout's book_once does the same thing again. Each copy opens a transaction, looks up the booking key, replays an earlier answer or books and records the new one, and retries the lookup when two connections race on the key's unique index. These copies can drift apart. The points exchange should use the booking module's shared once-per-key path, with no change in how repeats, reused keys or concurrent duplicates are answered.

Today book_exchange computes the request fingerprint and runs a db::transact. Inside it, when a booking_key is present, it calls booking::find_booking and returns the stored answer if there is one. Otherwise it calls book, builds a booking::Booked from the answer's order_id, and stores it with record_booking under the kind "points_exchange". After the transaction, a kStorage failure with a key triggers a second find_booking on the plain connection so that the losing racer gets the winner's answer. The deal checkout's book_once has the same shape. The booking module now offers booking::book_once, which takes a booking::Once (store, key, kind, fingerprint, time) and a callback that returns a Booked. I move both callers onto it.

For the exchange, I build the Once from the caller's store_id, request.booking_key, the kind "points_exchange", fingerprint(request) and now_ms. The callback runs book and turns the answer into a Booked through the new order_booked helper, which reads order_id from the answer. I assume the shared path keeps the current behaviour: a missing key books without recording, a mismatched fingerprint is refused with kKeyReused, and the storage-race fallback is handled inside. I should confirm this in book_once before deleting the local fallback. The db/transact.h and booking_keys.h includes go away.

Tests should pin down four things. A second call with the same key and request returns the first answer and creates no new order. The same key with a different request is refused. Two concurrent bookings with one key produce one order and the same answer for both. A call without a key books every time.